The benchmark only measures the sensor calls against the example profile plus three copied models. A real product line has about a hundred models, and a profile can have thousands of sections, where iniparser's per-name section lookups slow down sharply. Those sizes are never measured, so a slowdown there would go unnoticed. The benchmark's own section walk, used as part of the floor, also asks iniparser for each name in turn, so it grows the same way and would hide a slow library. I want rows for a product-line-sized profile and for a large one kept under the checker's size limit.

Today `arrange` writes one system profile: the example profile followed by three copies of its section under other names, produced by `system_profile`. Every row in `hardware_rows` and `api_rows` runs against that file. `walk_sections` models the walk over section names that model matching needs. It calls `iniparser_getnsec`, then `iniparser_getsecname(profile, i)` for each index, and stops at the model's section.

The problem is that `iniparser_getsecname` scans the whole dictionary on every call, so this walk is quadratic in the number of sections. The library side now walks names in a single pass through a `Sections` iterator, which skips null keys and keys holding a ':', the same rule `iniparser_getnsec` uses to count sections. The checker builds per-section dictionaries for the same reason. If the benchmark's own walk stayed quadratic, its floor would swell on a large profile and hide any regression in the library.

I'll rewrite `walk_sections` as one pass over `profile->key` up to `profile->size`. It skips null keys and keys containing ':', compares each remaining key case-insensitively with `strcasecmp`, and counts only section entries, so the returned index still matches `iniparser_getsecname`'s order. I write the loop inline rather than calling the library's iterator, so the floor depends only on iniparser's dictionary layout and not on the code being measured. `ssize_t` and `std::strchr` need their headers, which probably need a check.

For the sizes, I'll give `system_profile` an `others` count that defaults to 3, so the existing system profile stays the same. `arrange` then writes two more files. `kRealisticProfile` is the example plus 99 copies, a hundred models in all. `kLargeProfile` is the example plus `kLargeSections - 1` copies, 2,000 sections. By my estimate the large file is about 0.9 MB, under the checker's limit, which I should confirm. At that size iniparser's load is itself quadratic, so the honest floor for a call is the load, not a section walk.

The new rows live in `profile_size_rows`, appended in `main` after the API rows, so they also get the first call that binds the functions. Each one calls `SensorVolt` with `kModel` and index 0 on one of the two paths and frees the returned text. The floor is a plain `iniparser_load` and `iniparser_freedict` of the same path, a one-register `chip_reading`, and `heap_text`. The target is `NearFloor`, so anything the library adds beyond loading, such as repeated name lookups, shows up as distance from the floor. The large row takes a trailing 5, probably a smaller repetition count because a single load of that file is slow. I need to confirm what that field means in `Row`. The load floor returns nothing, so a failed load is not caught there. The status of the `SensorVolt` call is what shows that the file was found and parsed.

To check the change, the new rows' statuses must come back as success. That shows the copied sections are valid and the model section is found first. The rewritten `walk_sections` should return the same index as before on the small profile. The large row should sit near its load floor; a result far above it points to quadratic lookups that remain in the library.